Choosing a key from another page to fill a slot on the current page currently copies it even when that page's codes are hidden. Hidden codes must never land on another page. The page-key picker should refuse such a copy and tell the user why, not silently apply it or fail.

In keySelector, once the table commits and the user picks a page and slot through ChoosePageKey, I call ApplyPageKey and refresh the table if it succeeds. Nothing checks whether the chosen source page hides its codes, so a hidden code can be copied onto the current page. ApplyPageKey is being tightened with the same MayCopyKeyBetween test, so the copy itself would fail. But it would fail silently, with no refresh and no message. The user would not know why nothing happened.

So I check MayCopyKeyBetween(info, chosen->Page, CurrentPage) before applying, and on refusal I call RefuseHiddenPage and return. Both live in the new HiddenCodes header. A cancelled choice still returns early. Copying within the same page is probably still allowed, depending on what MayCopyKeyBetween decides. A test should show that choosing a key from a hidden page leaves the slot unchanged and shows the refusal, while a visible page still copies and refreshes.